The string header and the code around it do not follow one consistent layout. Brace initializers are written with and without inner spaces, longer one-line friend functions run past the line width, and the std::hash specialization puts "template <>" on a line of its own. The files should be reformatted to one uniform style, with no change in behavior, so that later diffs stay small and readable.

In this header the KEL::String class uses `{mText, Length()}` in View() while other places put spaces inside the braces. The `operator==` that takes a `const wchar_t*` is a long single-line body, and the `std::hash<KEL::String>` specialization splits `template <>` from the struct. Nothing is wrong functionally. The problem is style drift, and it shows up as noise whenever someone touches these lines. I am choosing to apply a uniform formatter style instead of hand-editing just one spot. The style puts spaces inside brace initializers, moves a function body onto its own lines once the one-liner gets too long, and joins `template <>` to the declaration it introduces.

The same pass touches the sibling sources as well: it expands one-line function definitions into brace blocks, re-wraps long call argument lists, spaces brace-init lists and sorts the includes so `<cstdint>` comes in order. Every edit has to be behavior-neutral. The `b ? b : L""` null guard and the hash over View() stay exactly as they are. The existing string and stream tests should still build and pass unchanged. No new test is needed, because nothing observable changes.